The viewer's test suite has grown a set of checks on incidental details: exact status-bar texts shown when hovering tool-menu entries, the Reload icon and the HTML entry's shortcut, window-caption numbering across viewers, sort order of the number columns, the enabled/checked pattern of the per-row context menu, and two extra rows of the "no curve shown" hint. These pin presentation rather than behaviour and get in the way of reworking those parts. Trim the suite so it keeps covering roles, chart types, menu insertion and type switching, without freezing those details.

The suite currently has a helper, toolEntries, that walks every action of viewer.toolMenu, emits hovered for each one, and reads the host's status bar back. The result is compared against a full list of id, text, checked marker and status message for every tool-menu entry, separators included. Next to that are direct checks that entries[6] has an icon and that entries[8]'s shortcut is Qt::Key_unknown. All of this depends on the exact wording of status tips, on the order of separators and on decoration. Any wording change or menu reshuffle breaks the test even when the menu still works.

The other tests have the same problem in different places. captionsCountWindows depends on the static viewerCount and on "Graphic [n]" captions never reusing numbers. numberColumnsSortByValue builds a tab-separated trace and checks the exact top-level order after sortItems on columns 1, 2 and 3. rowMenuStates encodes enabled and checked flags per entry as a digit string for each graphic type. The "no curve shown" data table has two rows besides the three I want to keep: a time chart with a curve, expecting no message, and an XY chart without a Y curve. They overlap with "time chart without", "XYZ chart" and "hint gone once a curve shows". So I will remove toolEntries, captionsCountWindows, numberColumnsSortByValue with its data function, rowMenuStates with its data function, those two data rows, and the hover-text, icon and shortcut assertions in the tool-menu test.

I could instead loosen these checks, for example by matching status texts with startsWith or only counting menu entries. That keeps a weaker version of the same coupling, and the parts I actually care about are already covered elsewhere. The roles test drives role changes through the row menu. The charts tests cover graphic types. The tool-menu test still checks insertMenu, the toolMenuId mapping and the empty menu bar. Deleting the tests outright is cleaner than keeping diluted versions.

One thing needs care. The rowMenuStates comment says entry ids are positions and that the roles test relies on this. After the removal that assumption is no longer pinned by a dedicated test. The roles test still depends on it, so a reordering would surface there rather than go unnoticed. The tool-menu test likewise still indexes actions by position: it triggers entries[2] and expects XYZGraphic with only the third entry checked. That part stays, so positional behaviour for the type entries is still covered.

Removing toolEntries leaves the anonymous namespace holding only the other helpers, including runScript. The QMainWindow status-bar use disappears from those tests, but hostWindow is probably still needed for the insertMenu checks, so I leave it. Helpers such as rowOf and rowNamed may become unused after the removals. I need to check their other callers before deciding whether they stay, so the build does not warn about unused functions. abc is used by other tests as well. If other changes drop the behaviours themselves, such as hover status tips or caption counters, this suite no longer contradicts them.

What the remaining suite should still pin down: with "t a; type 0" the hint mentions double-clicking a curve in the Outline. For type 2 it names the X, Y and Z roles. After "type 1; type 0" the hint is gone. Triggering the third tool entry switches to XYZGraphic with exclusive checking. The roles and charts tables should pass unchanged, which shows that trimming did not loosen the behaviour that matters.